Sound is expected to stay usable when the viewer plays faster or slower. At twice or half speed, sound should still be heard at its own pitch, not chipmunked or slowed down, and each sound should line up with its picture about as closely as it does at normal speed. A user who speeds up a recording to skim it still needs to hear speech normally and see lips match. There is also a seek test that proves sound follows picture after a seek. It should keep passing, and the speed behaviour needs the same kind of proof.

The only sound-sync test today is the seek test. Inline, it points SDL's disk driver at a scratch file and polls the file's size every 500 µs. It records when a white flash is shown and reconstructs when each sample was heard from the size history, dividing by 96000 bytes per second. It takes the first beep after 100 ms of quiet heard more than 250 ms after the seek, pairs it with the first flash after the same point, and requires them within 80 ms. That logic is exactly what a speed test needs too. I would rather not copy it, so I am lifting it into a small fixture. It sets the driver variables, hooks the window and starts the poller on construction. On Stop it joins the poller, reads the file and finds beep onsets. It answers two questions: the offsets of flashes in a time window to their nearest beeps, and the pitch of the first beep in a window.

The fixture must set SDL_AUDIODRIVER and SDL_DISKAUDIOFILE before SoundDeviceAvailable() runs, so construction comes first and the skip check second. When the test skips, the destructor still stops the poller. Reading a file that may not exist should just give no samples, but ReadAll's behaviour on a missing file deserves a look. Stop also guards against running twice, because the test calls it explicitly once the player is closed and the destructor calls it again.

Pairing each flash with its nearest beep, instead of "first beep after the settle point", lets one run check several flashes. At 2x a flash comes every half second of wall time, and one late beep should not hide behind an early one. The 250 ms settle applies after a speed change as well as after a seek. Either may show a key frame at once, and that frame can be a flash.

Pitch is measured by counting sign changes over 20 ms (kRate/50 samples) after a beep onset and scaling to Hz. A 1 kHz tone gives about forty crossings. Naively resampled sound at 2x would read near 2 kHz and fall well outside the ±150 Hz tolerance, so this separates "sped up" from "stretched" without an FFT. I only check pitch in the fast stretch. Half speed is held to sync alone.

The timing sets the clip length. At 2x for 2.2 s the media reaches about 4.4 s. Two PlayerSlow calls then bring it to half speed, and 3.4 s more reaches about 6.1 s, past the old 6 s clip. So the clip grows to 10 s on both the video and audio sources. MakeMedia keeps the name flash-beep.mp4. If it caches by name, a stale 6 s file could survive, and that needs checking. The test asks for at least two flashes at 2x and at least one at half speed, each within 80 ms of its beep.

On the engine side, AudioOutput's Fill treats one second of bytes as one second of media time, which is wrong at any speed but 1. Pieces will carry the speed they were stretched at, probably through a libavfilter tempo graph that keeps pitch. Fill will convert heard time and latency to media time at the clock's speed, and piece offsets at the piece's own speed. Gaps and drops will be sized back in heard bytes, with drops kept to whole frames. Push rejects a non-positive speed. The decode path will need to pass the speed through as well.